Several source and test files do not follow the project's agreed formatting style. Continuation lines are aligned under opening brackets instead of getting a plain indent. Initializer tables pack two entries per row. Trailing comments are padded into columns. Adjacent string literals sit on one line. Running the formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files brought in line with the formatter's output, so that a formatting run leaves them untouched. No behaviour or test outcome may change.

The customer record test file works, but its layout comes from an older convention. Wrapped argument lists, such as the INSTANTIATE_TEST_SUITE_P for CustomerRecordRoundTrip and the records array in the reuse test, are aligned under the opening parenthesis or brace. The anchors table in IndexesNameTheirFields puts two Anchor entries per row, spaced into columns, with only the final Desc03 entry on its own line. Two trailing comments in WriteTrimsCutsAndKeepsFieldsApart are padded with extra spaces so they line up. The formatter, as the project now runs it, probably produces something different for each of these, so the file is not stable under it.

The same drift shows up elsewhere. The check windows for IBAN, codice fiscale and partita IVA align their CheckWindow base-initializer arguments under the bracket. The fixed-text tests, the DDT settings tests and the conclude calls in TfrmPartitaIva::check do the same. I want one pass that brings all of them to the formatter's output rather than fixing a single file, or the noise just moves to the next edit.

The target style is visible in what the formatter does. Continuation lines get a fixed indent from the start of the statement instead of bracket alignment. Braced lists that end in a trailing comma break one element per line. Trailing comments get a single space before them. Adjacent string literals each go on their own line, and the length argument follows on a further continuation line. I am not going to hand-tune any of this or mix styles. The point is that rerunning the tool is a no-op, and any manual deviation would defeat that.

The one place where care matters is the split literals. "\x0D" "Contratto.pdf" is written as two literals on purpose. Fused into one, the C after the escape is a hex digit and would be swallowed into the escape, so the byte sequence and the length of 14 would no longer match. The same holds in the fixed-text tests for "\x02" "AB" and "\x03" "a?b", where A and a are hex digits too. The formatter only moves these literals onto separate lines and never joins them, so the bytes stay identical. I still want to read those spots after formatting to be sure. Likewise, the byte offsets and capacities in the anchors table, such as 0 and 50 for Cognome or 2900 and 250 for Desc03, must only be rewrapped, never edited.

Nothing outside layout should move. The Anchor values, the RoundTripCase names (EveryFieldFull, TypicalCard, AllEmpty), the name-generator lambda and the expected INI text in the DDT tests keep their exact contents. The parameterized test names therefore stay the same, and any filters or reports that refer to them keep working.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check: they should build and report the same tests with the same names and the same results as before. The stronger check is running the formatter over these files again and seeing no changes. That property is what stops whitespace churn from creeping back into future changes.